Two restart cases in the job engine are mishandled. If the program ends after recording a job but before giving the .m2v its temporary name, the next run wrongly reports VirtualDub as finished. And a VirtualDub just started, not yet in the process list, can be taken for ended. The file should simply be converted again, and the run-record fuzz harness must keep building and checking.

Today `JobEngine::step` treats a missing VirtualDub as finished as soon as `BonAct()` is false, even while the handover is still holding. `finishOff` always says VirtualDub has finished and goes on to filing. I plan to check `m_handOver.holding()` before `BonAct()` in `step`. In `finishOff` I will detect a job that never reached VirtualDub: the .m2v is still under its own name rather than the temporary one, there is no .avi, and the temporary .avi name is free. In that case the engine reports that the file will be converted again and drops the record. The record removal moves into a shared helper so both paths end the same way. I keep it in `finishOff` rather than in `step`, since that is where a run record left from an earlier run is read.

The fuzz harness on run records needs a small touch. It checks that a record which is not taken up is set aside whole under `RunRecordFile` with a ".damaged-" suffix. I wrap that suffix in `QStringLiteral` so the concatenation does not depend on a bare char literal converting on its own. That probably matters for how `RunRecordFile` is declared or for the build flags, but it still needs a look. What the harness pins down stays the same: a record that is taken up stays in place, and one that is not is moved aside with its bytes unchanged. A further test should cover a record whose .m2v never got its temporary name.